The ID line round-trip test keeps its own private copy of the logic that splits an ID line into numbers, and the fuzz input helpers have another. The two can drift apart silently, and then the test checks against a reading that the rest of the fuzz code no longer shares. I want one definition used by both. The shared one must also report how many numbers a line really has, even past what the caller can store, because the test checks that count and the loader filter depends on it.

The test's local `Numbers` skips to the first digit, reads digit runs with saturation at 2^64-1, stores up to 16 values and returns the total token count. It splits on blank, TAB, CR, LF, ",", "/" and ".". The shared `LineNumbers` in the fuzz helpers splits on the same characters with the same saturation, but it increments its counter only when a value is stored. So it returns at most `capacity`. That difference is the only reason the test cannot simply call it: `CheckNothingWraps` compares the count with the number of columns the record saw, and a line with more than 16 numbers has to give the true count.

So I make `LineNumbers` store only the first `capacity` values but always count the token, and I update its comment to say it returns the number of tokens, stored or not. Then the test drops `Numbers`, includes the helper header and calls `LineNumbers(line.c_str(), n, 16)`. Keeping two copies and only fixing the comment would leave the drift problem in place.

The count change affects the other callers. `SafeForLoader` calls it with capacity 2 and tests `== 2` before looking at `n[1]`. Under the new return value, a line with three or more numbers would fail that test and skip the block limit, so both sites become `>= 2`. Any other caller of `LineNumbers` probably needs the same check. A test should pin down that a line with more than 16 numbers reports its full count while only 16 are written, and that the `n[1] > kMaxFuzzBlocks` filter still applies when the line has more than two numbers.